Wherever a request's text is shown or logged, the account password and the login digest appear in plain text. They should be hidden behind a fixed mask that does not reveal the password's length. An empty password field should stay visible as empty, because the server reads an empty field as "unchanged". Every other byte should stay as it is.

Today a request goes out as fields joined by kFieldSep, and nothing in the protocol layer marks which fields are sensitive. So any code that displays or logs the raw text shows the account password, and it also shows the login's digest. The digest is not the password, but with the challenge beside it a password can be tried against it offline. I'll declare the masking function next to the frame types and keep a small table of (type, field) pairs in the source: kLogin field 3 and kAccount field 5, counted from 1 as the requests are written down. A plain table is easier to extend than special-casing each builder. The mask is a fixed "****", not one of the password's length, so a box seen over a shoulder or a log sent to support doesn't tell how long the password is.

The split has to handle a final field with no separator after it, and a request cut off before the password field, which it should pass through untouched. An empty text stays empty, and an empty secret field stays empty so that "unchanged" is still readable. The tests should pin down these cases. Unrelated types such as kPlaceSearch must not be masked even where their fields hold identical text. The callers that show or log request text still need a look so they switch to the masked form.